The statistics chart spaces every date column evenly, so a one-week gap and a six-month gap look the same. Coaches want an option to space dates by the real time between them, so long breaks show as long. The choice should persist across reopenings of the window.

Today the statistics window header declares the chart area, scroll bars, notice label and the test chooser, and there is nothing that changes how the dates are laid out. The chart always places date columns at fixed steps. To let a coach switch spacing, the window needs a checkbox member, forward-declared here like the other Qt widgets, and a handler, RealTimeCheckBoxClick(bool), which goes next to TestComboBoxChange. A toggle-driven handler fits better than extending the combo box, because the spacing choice is independent of which test is shown.

Other things have to change with it. The checkbox needs room below the chooser and scroll bar, and it has to move with the other bottom-right controls. On activation the chart view must re-read the checkbox state so the setting survives reopening. The view also needs the matrix's date days when the test changes. A test should check a column's x position before and after toggling, that the chart redraws, that the setting persists on reopen, and that the checkbox stays inside the window.